Once a submission starts, the user has no way to stop it. With a silent or slow service, the only way out is to wait for a time limit, and closing the window is refused meanwhile. Cancel or closing should end a submission under way at once. The user should then get one plain message that the submission was stopped and that the service may already have the form, not the usual error boxes.

Today RunRegistrationExchange builds the body, hands it to PostForm with a sink that feeds the ReplyScanner, and ends only when the post finishes or one of the ExchangeLimits runs out. ReportRegistrationOutcome then shows the connect-error box on failure, followed by either the "no ID code" box or the captured text with the reminder. Nothing from another thread can cut the exchange short. PostForm now takes an optional StopSignal and reports `stopped` alongside `failed`, so I pass the signal through as a new trailing parameter with a null default. That keeps existing callers working. I copy `post.stopped` into the result in the failure branch. The scanner is still abandoned there, so the half-read line is still not trusted.

A stopped exchange must not be reported as a connection error or as a missing ID code, since whatever was captured is incomplete. The report therefore checks `stopped` first, shows only the stopped message (which says the service may already have received the form), and returns. The test should stop from another thread while the service stays silent. It should check that the exchange ends soon after the stop and well before any limit, that exactly that one message is shown, and that a signal already stopped beforehand sends no request at all.